When a coil is asked for something physically impossible, the solve command does not say so clearly. Examples are oil heated from 80 to 480 °C by 380 °C air, entering air holding far more moisture than saturation, or a hot-water coil whose liquid would leave colder than the air. The job should not count as solved. It should give a DataError status and a plain reason, both in the text report and in the JSON, and print that reason once on standard error. Range and flow-regime warnings should also appear in the JSON. Temperature control should give the same duty whether it is set on the command line or saved in a project.

At present, a coil solve that hits impossible data returns DataError from Solve(), but the coil's own Status is left at None and no reason is kept. Whatever prints the result therefore has nothing to say beyond the numbers. The water coil test fixes exactly that: a hot-water coil at 50 °C air returns DataError while Status reads None. Other cases never reach a data check at all. The existing failed-solve test relies on one: liquid entering at the air temperature under temperature control moves no heat, so the fixed temperature change leaves no liquid flow, and the next pass divides by it.

I want impossible results to be named. The coil should keep the DataError status with a reason such as "The liquid would leave hotter than the air entering", "…colder than the air entering" or "The entering air holds more moisture than saturated air". The reason should end in "..." like the program's other messages. The solve command should then exit with 2, set Status to "DataError", solved to false and fill Reason in the JSON. The text report should show "DataError  Not Solved..." and a Reason row. Stderr should carry the reason exactly once, so I check that a second search from just after the first hit finds nothing. For the JSON I also want a warnings array: the default oil running transitional, and a field taken at its bound, e.g. "edOnCoil=1200 is outside -60..900 °C; 900 used.", with an empty Reason when solved. The hot-water default should produce no warnings.

Once temperature control with liquid at the air temperature probably turns into a DataError instead of a division by zero, the failed-solve test needs another way to raise a real error with exit 1. Methylchloride (liquid=10) far above its -50..50 °C data, with 820 °C air and liquid entering at 250 °C, drives its viscosity fit negative, and no tube coefficient survives that. That keeps the error path covered without leaning on a case that is now a data problem.

Edge cases go into the table. Oil with edFluidDT=400 covers hotter-than-air. A cwc with edHumidityOn=0.5 is about 15 times saturation at 24 °C. Air at -20 °C with a 967 K rise shows the moisture check at cold air with the default humidity. An hwc with a 60 K temperature change covers colder-than-air. Each case runs with --json under a SCOPED_TRACE.

Temperature control also needs to be consistent. Switching the default job to a fixed 40 K rise on the command line starts from the flow-controlled solve it was built with. A project edited to ctrl 0 and designdt 40 opens with its saved liquid state. Both should land on the same Qt within 1e-6. For each, tfo − tfi should be 40 to 1e-9, and Cr should equal Ca/cw to a relative 1e-6. The project keeps the entering air to three decimals, so I pass edAirMassflow=0.931 and edHumidityOn=0.005 to both runs. I edit the .zmx text between the element tags, as a user would; that needs <utility> for std::pair.

Other places follow from this. The job layer should report the saturation refusal as one message equal to LastReason, keep the typed field value, and clear the reason on the next good solve. The robustness sweep should allow that single extra message and require that LastReason is empty exactly when the job is solved. These probably belong in the coil-job tests, alongside the water coil test's new expectation of a kept status and reason.